When the window closes while the Count command is still writing its SoX batch file, the program keeps running until every batch line is written. With many songs, that keeps the process alive for seconds after the window is gone. Closing should stop the writing promptly, and a test should prove it.

At present, countSongs calls writeBatch and then runBatch regardless of what happened. The write loop calls QCoreApplication::processEvents for each song, so a close is noticed, but nothing ends the loop. A large batch therefore runs to the end after the window has closed. I plan to wrap the loop in RunStoppable so it stops at the next song, have writeBatch return false when stopped, and chain it with runBatch so SoX never starts on a half-written file. The existing "not ran" path already leaves no total, and measureAudioOfLyingTags gets the same chaining.

The test's Count case currently closes after a fixed 25 ms, which probably lands before or after the write rather than during it. I will repeat m_songs 30 times so writing alone takes well over a second. I will also close on the first "Processing: " progress text, with a guard so the close runs only once. The test should then show that the stop time after close stays short.